Reading a field value or a memo text does more copying than it needs to. Each field value is first copied out of the table's page window into a scratch buffer before it is decoded. Each memo text is copied in growing chunks into the result string, which is grown past the end marker and then cut back. Field and memo reads are on the hot path of every record the program touches, so this extra work costs time on large tables and long memos. Field values and memo texts should be read without the intermediate copies, and the results and error reports must stay the same.

Today `PagedFile::read` makes sure the window covers the requested range, loading it or reporting `pastEnd` if not, and then copies the bytes out. `Table::value` reads each field into a 256-byte stack buffer and decodes from it. `Table::appendMemoText` resizes `out` by a whole step, reads into it, searches for `kFileEnd`, and shrinks it again. The bytes are already sitting in `buf_`, so the copies are pure overhead. I will split out of `read` a method that does the covering and the `pastEnd` check and returns a pointer into the window, limited to at most `kDirect` bytes. `read` then copies from that pointer. This keeps one place that decides coverage instead of two.

The catch is lifetime. The pointer is valid only until the next call on that file, because any load can move the window. In `value`, the non-memo path decodes straight from the pointer, which is fine as long as `decode` does not touch the file again; that still needs a look. For the memo path I copy the 10-byte reference into a local before calling `memoText`, since the memo read that follows can move the window. In `appendMemoText` I search the window in place and append only the bytes up to the marker, or the whole step if there is none. This also removes the resize-then-shrink. I still need to confirm that 64 * kBlock stays within `kDirect`. I also need to check the held-byte path at the top of `read` (`holdAt_`/`heldTrue_`), which the in-place reads skip. If a held byte can fall inside a field or memo block, the results would differ.

Tests should pin down three things: field values of every type, memos that end inside the first step and memos that span several growing steps, and the "Memotext ohne Endemarke" and end-of-file faults, which should still be raised as before.